The CLI and the simulator each keep their own "bytes to spaced upper-case hex" formatter: cli::HexLine and sim::HexBytes. Dry-run output and simulator descriptions should come from one shared formatter, so they cannot drift apart and comparing them in tests stays reliable.

Right now the cli namespace defines HexLine by hand. It walks the span, appends two digits from a "0123456789ABCDEF" table for each byte, and puts one blank between bytes with no line end. The sim header declares its own HexBytes with the same "1F 1B 75" shape. I'm moving the formatter into platform/hex_text.h and having both namespaces pull it in with a using-declaration. That is better than having sim call cli::HexLine, which would tie the simulator to the CLI. Since sim already uses the name HexBytes, cli switches to that name too. I'm deleting HexLine outright instead of keeping it as an alias, so there is only one name.

Callers need updating. HexSink writes HexBytes followed by '\n', and this test's Hex helper and the factory case now call cli::HexBytes. The existing dry-run expectations, such as "1F 1B 67 00 1A 2B 0C D4 05 00", already pin the exact format: upper case, single blanks, no trailing space. If the shared version kept the same behaviour, those expectations should still pass unchanged. Anything else that uses HexLine needs a search.